Tests that exercise cloud downloads and retried requests have no easy way to check that no temporary ".part" files are left behind. They also have no way to avoid real retry waits, including honoured Retry-After delays. Those waits make such tests slow. The test helpers should offer both, so retry and cancellation behaviour can be tested quickly and cleanup can be checked.

The test support file already gives per-test folders and a scoped environment variable that it restores in its destructor. Downloads now go through a body sink and can be cancelled, and transient curl errors are now classed as retryable. So tests will want to check two things: that a failed or cancelled download leaves no ".part" file anywhere under the test folder, and that retries happen. With the default TRetryPolicy, retries would sleep for real delays and honour Retry-After. I add a function that walks the folder recursively with an error_code, so a missing folder simply gives an empty list instead of throwing.

For retries I follow the ScopedEnv pattern. A non-copyable RAII object saves TRetryPolicy::Default() and installs a copy with FirstDelay at 1 ms, MaxDelay at 4 ms and MaxRetryAfter at 20 ms. Its destructor puts the old default back. I leave the other policy fields unchanged, so retry counts stay the same. The header has to include core/Retry.h and <vector>. A test should show that a server sending a long Retry-After still leads to a quick retry, and that the default is restored afterwards.